Printing fails with "no default printer is set" on a machine that has exactly one printer installed but none marked as the default. That one printer is the obvious target, so printing should go to it. With several printers and no default, printing should still refuse rather than guess, and say why.

Today QtPrinter::print asks QPrinterInfo::defaultPrinter() and gives up when that is null. The message is "no printer is installed" when availablePrinterNames() is empty, and "no default printer is set" otherwise. A lone installed printer without the default flag therefore ends in an error, even though there is nothing to choose between. I want the rule "the default, else the only one" as a pure function. It takes the default name and the installed names and returns either a chosen name or the failure text. This keeps the decision testable without real printers. print() then builds its QPrinterInfo from the chosen name via printerInfo(name).

The failure messages stay exactly as they are, so the existing error test still matches. A test should pin down four cases: a default among several printers, a single printer with no default, several printers with no default, and no printers at all. The live no-printer check must now skip whenever any printer is installed, not only when a default exists, because a sole printer would receive a real job. The header comment on QtPrinter needs updating too.